When the project's mapping is exported as CSV with the German language setting, the file still uses commas between fields. German-locale spreadsheets read the comma as a decimal mark and split on semicolons, so the whole table opens in a single column. German mapping exports should use semicolons, like the rules export already does. English exports keep commas.

Today MappingCsv writes its header as a hard-coded comma-separated literal. Each entry goes through CsvRecord without a delimiter argument, which probably means a comma. The route decides German by comparing the lang query to "de". The rules export already picks ';' for German inline, and the processing-log export has its own private CsvField. I don't want a third copy of that choice, so I'll put one function next to CsvField and CsvRecord, with a comment explaining the locale reason. MappingCsv, RulesCsv and ProcessingLogCsv will all call it. I'll also build the mapping header with CsvRecord instead of the literal. The header then gets quoted like every other row, and it can't drift from the delimiter. For the language check I'll use IsGerman from report_text.h, so this route reads lang the same way the report exports probably do.

The test for the German CSV export needs to pin the exact body. It should check the BOM, a quoted and semicolon-separated header, and rows separated by semicolons. It should also check that the formula guard still prefixes "+49 30 1234567" with an apostrophe, since that happens inside CsvField and doesn't depend on the delimiter. The English path should still produce commas. The processing-log CSV and PDF code will be changed alongside this and will need their own look.